The main window class has grown too large. The option checkboxes and recap of page 1, and the four management tiles of page 3, are each built, laid out, painted and focused inside it. Those two pages should each stand on their own, and the window should keep only the navigation and the actions they trigger.

There is also a focus problem. When a dialog over the window closes, the window takes back its activation and refocuses the control it had before. A screen reader announces that control before the page's intended focus arrives. The page should receive focus in a single move instead.

Today WndMain owns every control of page 1 directly: LibelleRecap, Recapitulatif, the three check boxes CaseVentiler, CaseExcel and CaseSansCentralisation, NbOperations and AideVentilation. The static helpers Ligne and TexteRecapitulatif build the recap text. A five-argument AfficherRecapitulatif overload fills it in once the rules have been counted. Page 3 is four tiles, each made of a Canevas, a QPushButton and a help QLabel. The window places them with PlacerTuile and RepositionnerGestion, paints them with DessinerTuile and styles their help with AppliquerAideTuile. PlacerFocus knows each page's internals: on page 1 it looks for the first enabled check box, because "Ventiler les écritures" is off for a file without rules, and on page 3 it picks BoutonGestionDossiers.

I want PageOptions and PageGestion to be the QWidgets that PanneauPages stacks at indices 1 and 3, with pointers kept in mPageOptions and mPageGestion next to mPages. The window then talks to them through a small surface. PremierControle replaces the focus logic in PlacerFocus, and the page decides which control is enabled. On page 1, showing the recap, the "reading…" state and the file-read message becomes the page's job. The window still drives the rule read and decides when to move on. On page 3, the tiles emit requests carrying the widget they came from, and the window connects them to OuvrirDossiers, OuvrirJournaux, OuvrirRegles and RetourAccueil. RepositionnerGestion moves onto the page and has to run after AppliquerAncrages, so the tiles are laid out against the anchored size.

Other code reaches into AideVentilation: MontrerLectureRegles writes the wait or failure text there, announces it and recolours it. That probably needs a page method too. Every remaining use of the removed members has to be found and routed through the pages, including tab order, width adjustment, the paint handlers and AppliquerCase.

For the focus, the cause is that window activation restores the last focused child before my own PlacerFocus runs. That gives two announcements. I will add SansFocus, an RAII guard beside RetenueFocus. Its constructor first clears the current focus widget, because a control that merely refuses focus would still get it back on activation. It then walks every child with findChildren, records each policy other than NoFocus, and sets NoFocus. Its destructor restores the recorded policies. The list holds QPointer and std::pair, hence the utility include, so a control deleted in the meantime is skipped. Copying is deleted so the restore happens once. I prefer this to filtering activation or focus-in events: it uses only the policy mechanism Qt already honours, and it needs no knowledge of which control the window remembered.

Edge cases come from the guard's design. A nested guard finds everything already at NoFocus, records nothing and restores nothing, so the outer guard still does the restore. A control created during the guard's life keeps its own policy, which is fine for pages built up front but worth keeping in mind. Controls that were NoFocus on purpose, such as PanneauPages, stay that way because they are never recorded.

Tests should pin down several behaviours. While a guard lives, a dialog over the window closing leaves focusWidget empty. After the guard ends, each control has exactly its former policy, and PlacerFocus then lands on a single target. On page 1 that is the first enabled option, skipping "Ventiler" when there are no rules, and on page 3 it is the first tile button. Each tile's button should open the right dialog, with itself as the origin. The recap text should keep the padded labels and have no trailing empty line.